PNG output from the plotting kit is always written at one fixed resolution. A user who needs sharper or smaller raster images, such as print-quality figures or lightweight previews, cannot choose the pixel density. The device-select command string should accept a resolution setting for PNG output, given in pixels per millimetre. Out-of-range values should be rejected the same way a bad area is.

Today parseCommand understands the area clause and a few others. When XuDeviceSelect gets "png", it builds a Cairo file device with only the kind, driver, file and area. The raster scale inside CairoDevice is the constant kPngPixelsPerMm, so mmPerPixel, thinningColumnMm and unitsPerMm can never change for a raster kind. I want a "resolution N" clause in the command grammar. It will be stored in Command as pixelsPerMm, with 0 meaning the device's default. It is passed through makeCairoFileDevice as an extra argument with a default value, so the other callers are unaffected. CairoDevice keeps the value as a member and falls back to the constant when it is not positive. Putting it in the command string fits how the area is already passed, and GraphPage::exportTo can add it to the string it builds.

For bounds I accept 1 to 48 pixels per millimetre, roughly 25 to 1200 per inch. Using the negated `>= 1` comparison means a NaN fails the check. A sscanf that parses nothing also sets ok to false. I only forward the value for png, even though sjpgi8 is also a raster kind. JPEG and TIFF could follow later, but exportTo only sends the clause for png, so the two stay consistent. Tests should check that "resolution 0.5", "resolution 49" and a bare "resolution " fail. They should also check that "resolution 8" doubles the pixel size of a PNG compared with the default, and that omitting the clause gives the same image size as before.